Pasting a block of rows into the input table loses data when the block runs past the table's last row: the extra rows are silently dropped. A paste that goes beyond the table should grow the table to fit, the same way setting the input count would, and say how many rows it added. A paste larger than any run can read should be refused whole, with an explanation.

Today the grid's paste writes the clipboard block starting at the current cell, and the table only holds as many rows as the input count allows, so anything past the last row is probably discarded. The grid has no way to ask the window first. I'll give the grid a callback that it calls with the last row the paste reaches, and that can veto the paste. On the window side I'll add fitPaste. It returns true when the paste already fits, and false while a run is going. Past kInputCapacity it shows the too-many-rows report. Otherwise it puts the number into Edit1 and calls Button8Click, as an import would, so that all the existing resizing rules apply instead of a second path. If InputCount doesn't end up equal to lastRow, it refuses. On success it shows a tooltip and emits a new inputRowsAdded(int32_t) signal with the count added.

The header needs the fitPaste declaration and the signal. The constructor wires the check up once the grid exists. The grid clamps lastRow to int32 range, so a huge block can't overflow. Tests should pin three things. A 161-row paste from row 1 sets Edit1 to 161, emits 161 − 4 (the table's starting rows), and keeps the last row. A run then reads all 161 rows. A 20100-row paste gives the exact capacity message and leaves both the cells and the count untouched.